February 2100 is treated as a leap month, although century years not divisible by 400 are not leap years. Separately, asking the calendar to paint a date box at a position beyond the six-row grid draws anyway instead of being refused. Both should be fixed so that wrong dates and stray cells never reach the surface.

The days-in-month value the calendar keeps in m_DaysInActualMonth probably applies only the divisible-by-four rule, so Show(2100, 2) yields 29. I want the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. I fix the count itself rather than special-casing February in painting, because other code probably reads m_DaysInActualMonth. 2100 also lies outside the range Paint accepts, so Paint must still report an error there. The 2000 and 2039 boundary checks stay as they are.

PaintDateBox takes a position and seems to trust it. I'll check the bounds first and return IndexOutOfRange before any fill happens. The grid has six rows of seven columns. Position 40 is the last valid cell (row 5, column 6), so the numbering is probably offset by one. That means 41 must be refused, and so must a low value like -2. The test pins down three things: 2100's February has 28 days, fillCount stays the same on both refusals, and position 40 still paints.